Reader holds its input file as a bare FILE pointer. Closing it takes a hand-written destructor plus a try/catch in the path constructor that closes the file if the buffer allocation throws, since a constructor that throws never runs the destructor. That is fragile: any new throwing step added later in the constructor must remember the same cleanup. The file should close itself on every exit path, with no special handling needed.

Right now the path constructor stores the result of open_input in a raw std::FILE* member. The only code that throws after that is the bigalloc::allocating call that resizes buf_. That call sits in a try block whose catch closes the file and rethrows, because ~Reader never runs for a half-built object. ~Reader then does a guarded fclose for the normal case. The ownership is correct today but scattered, and the next throwing step added to the constructor could easily leak the handle.

I want the member itself to own the handle: a std::unique_ptr<std::FILE, CloseFile>, where CloseFile is a small deleter that calls std::fclose. Because file_ is a fully constructed member by the time allocation runs, unwinding destroys it. So the try/catch can go, and the user-written ~Reader can go from both the header and the source. A custom deleter struct suits this better than a function-pointer deleter: it adds no size to the member and keeps the type simple. Reader stays non-copyable, as the deleted copy operations already say. The stream constructor leaves file_ empty, and the deleter is not called for a null pointer.

Every place that used the raw pointer now needs .get(): fread and ferror in refill, and std::rewind in rewind. The `if (!file_)` test in rewind still works, through unique_ptr's bool conversion. The header needs <memory>. A test should make the buffer allocation fail after a successful open and check that no descriptor is left open. Normal construction, reading and destruction should behave as before.